The title strip's picture buttons (about, watchlist, minimise, close, stay-on-top, roll-up) give screen readers no name and no shortcut. A blind user hears only "button" and cannot tell them apart. The two toggle buttons should be named for what their next press will do, so the name has to change after each press. Rolling the window up also leaves a problem: the controls below the title strip are out of sight, yet Tab still reaches them and screen readers still read them. While the window is rolled up they should be skipped. On unrolling they should come back and focus should return where it was.

Right now TitleStrip wires each button's OnClick and leaves it there. ToggleStayOnTop swaps the faces and calls platform::SetStayOnTop. ToggleRollUp swaps the faces and changes the window's fixed height between design::kRolledUpHeight and design::kFullHeight. Nothing gives the buttons an accessible name or a key. Shrinking the window does not hide the widgets it cuts off, so they keep their tab stops and stay in the accessibility tree.

For naming, I'll use the DescribeButton helper with a label and a key from ui/window_keys.h, as the calculator and converter do. The four fixed buttons get their names once in the constructor. The on-top and roll-up buttons need names that depend on state, so a small DescribeToggles builds both from state_.StayOnTop and IsRolledUp(window_). I call it in the constructor and at the end of both toggle functions. For roll-up the order matters: it has to run after the height change, or IsRolledUp reports the old state.

To hide what is below the strip, one option is to turn off each control's tab stop, as the watchlist panel does with its covered entries. That leaves them in front of screen readers, though, so I'll really hide() them. I walk the window's direct children and skip any that is a window of its own, sits above design::kTitleStripHeight, or is already hidden. The check on already hidden widgets matters: a parked panel that was hidden before must stay hidden when the window unrolls. The rest go into hiddenByRollUp_ as QPointers, so a widget deleted meanwhile is simply skipped. I note the focus widget first. On unrolling I show the ones I hid, clear the list, and give focus back only if that widget still exists and is visible. I hide before shrinking and show after growing, so nothing is ever visible while it is cut off.

The header now needs QPointer, QWidget and vector in place of the forward declaration. The watchlist panel's change to start hidden fits this plan: because I skip hidden children, unrolling won't make it appear. ToggleRollUp still returns early while the about panel is open, so the two states cannot mix.

Tests should check the following. After a roll-up, no control below the strip is visible and none is reachable by Tab. After unrolling, exactly the same set shows again and focus is back where it was. A closed watchlist panel stays hidden through a roll-up and unroll. The toggle buttons' accessible names flip with each press. The design test's visibility check now has to allow for the parked panels being hidden.